The ASTC kit encode spawns its own std::thread workers for each encode, one per requested thread, whatever the process's overall thread limit is. It should respect that limit like the rest of the codebase and share the process's threading machinery. It should still produce the same blocks for any thread count, and still finish correctly when some threads fail to start.

Right now astcKitEncode makes a vector of std::thread, calls emplace_back for indices 1 through threads-1, and stops at the first exception. It then runs index 0 on the calling thread and joins the rest. Each index calls astcenc_compress_image with its own thread index into a shared results vector. The cause of the problem is that nothing caps the count at the process's thread limit, and thread creation is hand-rolled here instead of going through the common helper. I will replace the loop with parallelFor(threads, 1, ...), which hands out ranges of indices. Each index still calls astcenc_compress_image with unsigned(index) and writes its own results slot. The std::thread include gives way to the parallel_for header, and the header comment should say that the kit goes through parallelFor, bounded by the process's limit.

The edge case I care about is a thread index that ends up running on the calling thread because its thread could not start. libastcenc hands out blocks to whichever thread asks, so a late index either finds the work done or does it itself. I believe it returns success either way, though I should confirm that. results stays sized by threads, so every slot gets filled. astcenc_compress_reset still runs after every index has finished. A test should check that the output is byte-identical for 1 and several thread counts, and that a forced thread limit lower than threadCount still encodes correctly.